When I click a browse button, the file-name field in the dialog shows whatever name the last browse chose, even if that was the other button. So the GPX browse can open with the CSV name already filled in, and the other way round. Each browse should instead start with a name that fits its own box, so the prefilled name makes sense and can just be accepted.

Right now QtFileDialog keeps a single lastName_ shared by both browses. ChooseFile passes it to selectFile before exec, and after an accepted choice it sets it again from QFileInfo(...).fileName(). The dialog has no idea which box it is serving, so the remembered name carries over from one button to the other. The fix belongs with the caller, which knows which box is being browsed. I'll add a fileName parameter to the FileDialog interface and to QtFileDialog::ChooseFile, pass it straight to selectFile, and drop lastName_ along with the QFileInfo include it needed. lastDirectory_ stays, because an empty initial folder still needs a fallback.

selectFile should still get only a bare name, since a folder in it would override the folder just set with setDirectory. The handler side will probably take the name from the box's current path, split at the last slash or backslash so either separator works. An empty name leaves the field blank. Anything else that implements FileDialog, such as the test fake, has to take the new parameter. The Qt dialog test should check that the field starts with the name passed in, including when it is empty, and no longer with the previous choice.